The latest-questions list and the search results list for creating an essence picture each carry their own copy of the end-of-refresh logic. On a pull-down it closes the header and then shows a "总共N条" toast at the bottom. On any other refresh it just ends. The two copies can drift apart. I want one shared behaviour so the screens stay consistent.

In `LatestViewController::getQuestionsWithQuestionListParam`, after `table.reloadData()`, the code branches on `fromHeader`. For a pull-down it captures the row count and calls `UIScrollViewPullwick::headerEndRefreshingWithDoneCallback` with a callback that calls `TipLabel::showToastWithMessage` ("总共%1条", 1.0, `TipLabel::locationBottom`), then calls `footerEndRefreshing`. Otherwise it calls `endRefresh()`. `SearchResultToCreateEssencePictureViewController::applyReply` has the same block. The list_paging helpers already group shared end-of-page handling such as `pageRefused` and `transportFailed`, so I'll add `endRefreshTellingCount(list, fromHeader, total)` there rather than put the toast on a base class method. That header will now need to include UIScrollViewPullwick.

Once both callers use the helper, this file no longer calls TipLabel, so I'll drop that include. UIScrollViewPullwick probably still has other uses here, so it stays. The helper gets the table through `list.tableView()`, which should be the same table that was reloaded. The count is captured by value before the header closes, so the number shown is the one from this reload. A test should check that a header refresh shows the toast only after the header has closed and that the footer also ends. It should also check that a non-header refresh shows no toast.